The output writer's state lives in a namespace-level global called `out`. That name is too generic. It reads like a stream or a parameter, it is hard to search for, and it can be confused with, or shadowed by, any local or argument called `out` in the output code. I want the global, its extern declaration and the header comment to use a clear name that says what it is: the writer's state. Output must stay byte-for-byte the same. This is a naming cleanup only, so future edits to the kanji-shift and wl-limit logic are easier to read and less error-prone.

The writer keeps its state in one WriterState object: whether we are inside a kanji shift (`inkanji`), whether we are in a half-width run (`inhalf`), a held lead byte waiting for its trail byte (`heldlead`), the byte count for the current line against the wl limit (`outcount`), and whether the last line end was forced by that limit (`wlforced`). The object is currently called `out` in namespace zam. Most lines in this file touch it: `count`, `kanjiout`, `shiftpair`, `shiftbyte`, `outbyte` and `outnl` all read or reset its fields.

The trouble is the name, not the logic. `out` is the sort of identifier people use for an output stream, a function parameter or a temporary. In output code that is a real risk. A local `out` would quietly shadow the global, and nothing would warn us that `out.inkanji` now refers to something else. It also makes the code hard to read: `out.heldlead` looks like a property of the output, not the writer's own state. Searching for uses of the global turns up every unrelated `out` in the project. I will rename it to `writer`, which matches the header's own description of this part as "the output writer".

I considered the alternatives. One is to wrap the state in a class with member functions, but that restructures behaviour I don't want to touch in a rename. Another is to pass the state around explicitly, which would change every signature in the file and its callers. A third is to keep the global and prefix each field, which spreads the noise over every use. A plain rename of the variable is the smallest change that fixes the readability and shadowing concern. It keeps the struct type, its fields and every function signature as they are.

The header declares `extern WriterState out;` and its top comment says the writer "Owns WriterState `out`". Both must change along with the definition, or the build will not link, or the comment will lie. Other translation units probably reference `out.` fields too, for example to check `wlforced` or reset `outcount`. I still need to search the whole project for those. The compiler will flag any I miss, since `out` will no longer be declared in zam, unless something else named `out` is visible at that point. That is exactly the case I have to check by hand, because it would compile and be wrong. I also need to make sure no existing local or parameter is already named `writer` in a function that uses the global, since that would shadow the new name the same way.

I must keep every line of logic unchanged while renaming. That covers the `>` comparison against `settings.wlbytes` in `count`, the `-1` sentinel for `heldlead`, the reset of `outcount` on byte 10 in `shiftbyte`, and the early return in `outnl` when `wlforced` is set. A mechanical replace of `out.` risks hitting strings or other identifiers ending in "out". `kanjiout` and `outcount` are right here, so I will rename the token, not the substring.

For testing, nothing new in behaviour needs pinning. What matters is that output is unchanged. Existing tests, or a before-and-after comparison on sample input, should produce identical bytes. The inputs should exercise the wl limit with wlflag on, kanji-in and kanji-out codes, half-width runs with `codes.j` present, and a lead byte held at end of line, so every renamed field is actually used.